Several test fixtures each repeat their own copy of the program start-up sequence: reset the modules and the simulated instrument, start the shell, load and present the panels, open USB and bring up the config. The copies already differ in which resets they do. I want a single shared way for tests to start the program on the simulator, so that no fixture runs a partial or outdated start-up.

In this fixture's SetUp, after setting the clock and resetting the headless UI, the code runs the whole start-up inline. It calls resetProgramModules, resets sim::instrument, selects the simulated instrument, checks initShell and loadAllPanels against main.uir, calls presentMainPanel, checks init_usb equals 1, then runs init_open_mode and InitializeConfig. Only after that does it assert that the PLL is locked. Other fixtures keep their own versions of this. Some call resetAppState plus resetLowLevel, resetDs4520 and resetSpiComms in place of resetProgramModules. The emulated-USB fixture also calls dac_init before InitializeConfig, and this fixture does not. That kind of drift is the real problem.

I am adding helpers in tests/support/program_on_simulator.h. startOnSimulator covers the reset and shell start on the simulator. openAndBringUp opens USB and brings up the config. Both return bool so that callers can ASSERT_TRUE and still stop on failure. This fixture then drops the includes it no longer needs. The pll().locked() check and clearLogs stay in place afterwards. The bring-up path now probably includes whatever the shared helper does, including dac_init, so this test should confirm that the PLL still locks after the shared bring-up.